The protection service answers enrollment and time requests, but it does not yet enforce anything on its own. The daemon should run a periodic loop that does that work: keep the DNS takeover applied, sync and report status to the cloud, and notice when the filter or the UI is not up, or when someone is getting around protection. Without this loop, a desktop can drift out of protection and nobody finds out.

Right now ProtectionService gets the clock, secrets, console session, host info, HTTP client, filter link and DNS proxy through ServiceDependencies. It keeps a trusted date and uptime, the agent and app pulses, and busy flags for begin and time requests. To enforce DNS, it also needs write access to the network configuration, because DNSController::enforce and restore take a mutable NetworkConfiguration. It needs read-only views of the process table and bundle info, probably to check whether the UI is running and which bundles are installed. So I add those three as references, with the same mutability the platform APIs expect. Every place that builds ServiceDependencies, including the test setup, must then supply real or sim versions. The test fixture is probably best moved into a shared service_fixture so other tests can reuse it.

For the loop's state, I track a lastTick_ uptime, seeded from trustedUptime_ in the constructor so the first tick sees no time gap. I add tickBusy_ and syncBusy_ guards so a slow tick or sync can't overlap with the next one. appliedVersion_ and lastReportedVersion_, which starts at -1 so the first report always goes out, decide when to resend. lastReport_ starts at Date::distantPast() so reporting is due right away. I also keep the last enforcement error, whether the filter and UI were ready before, and the set of active BypassReason detections, so only changes get reported. Tests should pin the first tick's report, no overlap between ticks, and detections being reported once rather than every tick.